When libcurl reports no CA path, the fallback for finding the system certificate folder asks OpenSSL for its default directory. This ties the networking code to OpenSSL headers, which breaks builds linked against other TLS backends. The folder lookup should work without depending on OpenSSL.

Today SystemCertificateFolder first asks curl for CURLINFO_CAPATH. If that call succeeds and the string is non-empty, it returns it. Otherwise it calls X509_get_default_cert_dir from openssl/x509.h and returns the result, or an empty string if that is null. That fallback is the only reason this file includes an OpenSSL header. So any build whose curl uses a different TLS library still needs OpenSSL just to compile and link this one call. I will keep the curl query exactly as it is and send the fallback to a platform-level helper in platform/certificate_store.h. Each platform can then answer in its own way. I prefer that over scattering ifdefs here, since the choice belongs in the platform layer.

The helper needs to return a std::string and give an empty string when it has no answer, so callers keep the same contract. I still need to check whether other files include OpenSSL only for this purpose, and the build files need to list the new platform source.

A test should cover two cases. When CAPATH is set, the function returns that value. When it is unset, the function returns the helper's result, and that result is never null.